The main window source and its test file no longer match the project's formatting style. One include sits out of alphabetical order. Several statements run past the column limit, including the narrow-font control list, the countdown clamp, the entry-control array and its focus check, and the note-colour ternary. A few test entries are wrapped differently from how the formatter would wrap them. Running the formatter over these files would produce unrelated churn in the next functional change. I want both files brought into line with the formatter's output, with no change in behaviour.

The main window code works. Its layout has drifted from what the project's formatter produces. In the include block, QKeyEvent sits between QCloseEvent and QGuiApplication, which breaks the alphabetical order the rest of the block follows. It belongs between QImageReader and QScreen. Several statements now exceed the column limit. These are the std::clamp line in showPairingTimeLeft, the entryControls array and the entryFocused expression in guardEntries, and the three-way ternary choosing the note colour in setNote. The long initializer_list in applyControlFonts is bin-packed several names to a line, which is not how the formatter lays it out.

The cause is plain. These lines do not match what the formatter would produce. The cost is that whoever next runs it on this file gets a pile of whitespace changes mixed into their real edit. That makes review harder and blame less useful. Fixing it now, as a change with nothing else in it, keeps those later changes clean.

I'll run the formatter and accept its output rather than hand-tune each spot. I could rewrite some of these statements to read better, for example by pulling the colour choice in setNote into an if/else. That would be a behavioural-looking edit hiding in a formatting change, and the formatter would still have opinions about the result. Taking its output verbatim is the only way the files stay stable under the next run.

Its output is not always pretty. The initializer_list in applyControlFonts ends up with one widget per line, aligned under the opening brace. The setNote ternary splits its second condition across lines. I'll leave both as the tool wants them. Fighting it with manual layout or format-off markers would just reintroduce drift.

The edge cases are about making sure nothing but whitespace and include position changes. The set of widgets that get the narrow font must stay identical, and so must the entryControls array. The order of operands in the clamp, the std::find range and the ternary conditions must not move. Moving QKeyEvent within the block is harmless because Qt headers do not depend on inclusion order. The test file has the same kind of drift. That covers the NextModuleAutomatically Placement row, the expected focus-chain string in FocusChainFollowsTheFocusOrder, and the RunTurnedOff KeptOptionCase. These get the same treatment so both sides are consistent. Other files may need the same pass, but that is worth a separate look.

No new test is called for, since behaviour does not change. What matters is that the existing suite still passes unchanged. In particular, the font placement rows and the focus-chain test should pass, because they exercise exactly the lists I'm reflowing. The expected focus-chain string must stay byte-for-byte the same after its concatenated pieces are rewrapped. Rerunning the formatter on both files afterwards should report no further changes.